Today a successful burn only means the recorder accepted the data. Nothing reads the new session back, so a disc that was written badly still gets the files-and-folders summary and exit status 0. After a real burn (not a test write), the new session should be read back through the recorder and compared with what was written, and the command should fail if they differ. A `--no-verify` option should skip that check. There should also be a way to check the last session of a disc already in a recorder against local files: `--verify ENTRY [--no-spti] FILE...`.

Today RunDeviceCommand parses its options, lays out and burns the track, and then prints one line. That line gives the file and folder counts and, if some imported files were left off, how many. It then returns 0. Reaching the end of the write is treated as success, and nothing ever reads the new session back. The burner class is gaining read-back support: VerifyLastWrite checks the last burn that ended without an error against the digests taken while writing, and VerifyLastSession checks the disc's last session against a list of files whose digests are taken now. Both read through the recorder. So the command-line side only has to call them and turn the result into output and exit codes.

For the burn path, I'll add a `verify` flag that defaults to true and a `--no-verify` option that clears it. It takes no value, so it goes beside the other boolean switches in the parse loop, and the usage text has to list it. After the summary line I call VerifyLastWrite only when `verify && !test_write`. A test write puts nothing on the disc, and the header says such burns leave no files to check, so verifying there would only report a failure. If the result is not Verified, I print its Text to `err` and return 1. Otherwise I print "session verified: N files". I keep 1 for a bad read-back so scripts can tell it apart from the 2 used for usage and setup errors.

I also want a standalone check, so someone can test a disc later or one burned elsewhere. RunVerifyCommand takes the device entry first, then an optional `--no-spti`, then files. Any other argument starting with `--` is a usage error. Each file is digested with DigestFile, and if that fails the command reports it and returns 2 before touching the device. The expected Joliet path is just the file's own name, so this compares plain files against the session's root directory. Folders and nested paths are out of scope for now, and I'll state that in the usage line by saying FILE rather than FILE|FOLDER.

Device selection accepts an exact match or a prefix of a listed device, then calls SetDeviceID. That probably matches how the burn command picks its device, and I should check that the two stay consistent. A missing ASPI layer or an unknown unit returns 2. When verification fails, I prefix the message with the offending file when checked.File is set, because with several files the bare text would not say which one differed.

Other parts move along with this. The burner now reserves the recorder while it prepares a track and releases it in its destructor. A verify burner is a separate TDiscBurner that never prepares a track, so it should not collide with that reservation. The benchmark tool is also changing to time the read-back and compare it against reading the image file. RunVerifyCommand still has to be wired into the command dispatcher for `--verify`, and I need to confirm that happens.

Tests should pin down several cases. A normal burn prints the verified line and returns 0. With `--no-verify` or `--test-write`, VerifyLastWrite is never called. A read-back that does not match returns 1 and prints the message, with the file name in the standalone command. For `--verify`, fewer than two arguments, an unknown `--` option, only `--no-spti` with no files, an unreadable file, or an unknown device entry all return 2, and an entry that is a prefix of a listed device is accepted.